The manifest tool source does not match the project's formatting conventions. Its third-party crypto includes sit after the standard library group, and one long usage string is wrapped by hand. It should read as the formatter would leave it, so that formatting checks pass and later edits do not bring unrelated churn.

The file includes its own header first. The standard library headers follow (algorithm, charconv, filesystem and the rest), then the cryptopp headers, then the project's own headers. The other sources being reformatted alongside this one put external library headers such as gtest right after Python.h and before the standard group, so I am moving the four cryptopp includes up to the same position, after the own header. This is only an ordering change. Nothing in the file depends on include order here, since each cryptopp header stands on its own. Still, a quick build will confirm it.

The other deviation is the final Fail call in RunManifestTool. Its usage text is split across two adjacent string literals, and the first literal sits on the same line as the call. I am breaking after the opening parenthesis and indenting both literals, matching how the test file's host.Run call is being wrapped. The concatenated message stays byte-for-byte the same. The keygen, sign and verify dispatch also stays the same, so no behaviour changes and no test needs adding. Running the formatter afterwards should report nothing left to change.